When the mail shield trips on an account and asks the executor to hold its mail, a failed hold request is only logged. The tracker's cooldown for that account has already started, so the sender keeps sending freely for the whole cooldown window with no hold in force. The wanted outcome is that a failed hold does not start the cooldown. The hold should be asked for again while the burst continues, at the next poll rather than on every remaining message of the current read. An account name the executor refuses outright should still start the cooldown.

Right now `pollOnce` calls `tr_.Observe(ev_)` and, on a trip, runs `handleTrip`, which reports the finding and then calls `holder_->RequestMailHold`. That call returns an `Error`, and when the error is not ok it is logged and then dropped. `Observe` sets the account's `lastAlert` before returning the trip, so the cooldown is running whether or not the hold took effect. A transient executor failure, such as being unable to write the held-accounts file, therefore gives the sender an unheld cooldown period.

I want `handleTrip` to report whether the hold is actually in force, and the tracker to be able to undo the cooldown that a trip started. On the tracker side, `Trip` needs to remember when it fired and what the previous `lastAlert` was, so that `RestoreCooldown` can put the old value back. The restore happens only if `lastAlert` still equals this trip's time, so a later trip's cooldown is never undone. Undoing the cooldown in the tracker is better than delaying the `lastAlert` update inside `Observe`. The tracker has no idea about holds, and the dry-run and no-holder paths should still count as success.

Retrying on every later message in the same read would hammer the executor with the same failure for the rest of the burst. To avoid that, I keep a per-poll set of accounts whose hold failed, cleared at the start of each poll. A trip for an account already in the set has its cooldown restored again and is skipped, and it is not counted in `fired`. Some failures cannot be fixed by asking again, because the executor refuses the account name itself. For those the cooldown should stand, otherwise every poll would retry forever. So `Holder::RequestMailHold` returns a small result carrying the error plus a retry flag. The executor adapter sets that flag from `executor::ValidAccount`, and the test fake gains a matching `SetError(err, retry)`.

The test should pin down the following. A burst that trips while the holder fails gives exactly one call and leaves `LastAlert` at 0. The next poll with more of the burst retries once and sets `LastAlert` to that message's time. After that, the cooldown keeps later polls quiet. A non-retryable failure sets the cooldown at once, so the following poll makes no further call.